The channel model's predicted correlation is built from a few fixed terms: averages and differences of the response shifted by ±Dh and by Dn, placed at the HTS, NLTS and interaction echo locations. These are products of neighbouring levels written out by hand. That form cannot express partial erasure, where a transition with a close neighbour reads smaller, so erasure cannot be fitted next to the HTS and NLTS shifts. It also does not follow the pattern's actual transitions. I want the prediction to come from the pattern's own transitions, each moved by the shift that applies to it, with an erasure factor the fit can estimate.

Right now `model_terms` returns a fixed list. The main response is made of `a0` and `da` at offsets 0 to 2 with weights of ±½ and ±¼. The HTS echo uses `b0` and `db`, the NLTS echo uses `da_echo`, and the interaction uses `db`. After those come eight shape and slope terms sized without a cause. The kernels behind this list are half-sums and half-differences of the response shifted late and early by Dh, and the same moved Dn earlier for a transition that has another one before it. This is a linearised product-of-levels picture. It has no place for a third fitted quantity, and the erasure factor E has nothing to attach to.

I'll regroup the pattern's transitions by how they move: rising or falling, and with or without a transition one cell before. That gives four classes. Every transition in a class moves by the same delay, so each class needs only one shifted copy of each response. Each class carries its level changes as weighted shifts of the pattern, plus the subset that partial erasure shrinks. The model becomes, for each class, its plain shifts at weight 1, less E times its erased shifts. Each term uses the class's kernel. A term near the main transition takes the whole-response kernel and any other takes the near-peak kernel, which is what the old split between `a0`/`da` and `b0`/`db`/`da_echo` amounted to. The cause-less shape and slope terms stay as they are and are appended after the class terms.

Each shift also needs an owner so the per-part reporting still works. An offset from `main_before` to `main_after` (−1 to 2) belongs to the main response. Otherwise the echoes are checked in the order HTS, NLTS, interaction, second adjacent. An offset from one bit before an echo's location up to the location itself is assigned to that echo, and HTS also reaches one bit past, because its term used to span `offsets.hts` and `offsets.hts + 1`. Anything else goes to a catch-all part. If echo locations come close to each other or to the main range, the first match wins and main is checked first. I should make sure the phase-mean and reporting code handle the new catch-all part. When E is exactly zero I skip the erased shifts entirely, so a fit without erasure gets no zero-weight terms.

The terms keep pointers into `k.whole` and `k.near`, so the kernels have to outlive the term list. The callers already hold `k` across that use. The other pieces move together with this. `make_kernels` and `echo_kernels` take the class set and the fit and shift per class through `class_delay`. The correlation carries its classes. The fit's residual paths pass `corr.classes`, and the Newton step grows to three unknowns, with erasure kept below its bound.

Tests should cover the following. With E zero and a short pattern, the prediction should agree with the old model to within the linearisation error for small shifts. A nonzero E should shrink exactly the transitions with a close neighbour. Offsets at −1, 2 and 3, and at an echo location ±1 and HTS+1, should get the intended owners. The cause-less terms should still appear with their fitted weights.